Interning nodes in the graph store costs too much memory on large graphs. Each entry in the key index takes two 64-bit words. Every stored key also carries its own copy of kind, name, parameters and payload, even when thousands of nodes differ only by their inputs. We want a noticeably smaller per-node footprint in the store and in the canonical form, with identical interning results: same ids, same equality. An allocation failure during interning must still leave the store exactly as it was. Very large graphs may hit a stated, reported limit on node count.

Today `KeyIndex` is an open-addressing table of 16-byte slots, each holding the full 64-bit hash and `id_plus_one`. The probe starts at `hash & mask`. `insert` grows the table itself when the load would pass three quarters, so it can throw. Because of that, `GraphStore::intern` pushes the key first and pops it back in a `catch`, and `CanonicalForm::canonicalize` does the same. Separately, each `NodeKey` owns its name, params, inputs vector and extra payload. Copying a key allocates, and a store full of nodes that share everything but their inputs pays for that head over and over.

To halve the index, I pack each slot into one 64-bit word: the low 40 bits hold `id + 1` (0 still means empty), and the top 24 bits hold the top 24 bits of the hash as a tag. A lookup compares the tag first and only then calls a caller-supplied `same(id)` against the arena. A tag collision therefore costs an extra key comparison and never gives a wrong answer.

I switch the probe position from the low bits to the top bits (`hash >> shift_`). While the table has at most 2^24 slots, the stored tag then contains the whole position, so a rebuild can re-place entries without touching the arena. Beyond that size, rebuild calls a `hash_of(id)` callback to recover each hash. This is why I make the table a generic `IdTable` with templated `find` and `reserve_one`, and not keep the arena baked in. The same table then serves a second index keyed by `head_hash`. The cost of the change is that positions now depend on the hash's high bits, so those must be well mixed. Ids are capped below 2^40 - 1, and both `intern` and `canonicalize` panic at `n >= kIdMask - 1` rather than silently wrap.

I split allocation from insertion. `reserve_one` does any growth up front and leaves the table untouched if it throws, and `insert` becomes `noexcept`. `intern` then becomes a straight line: reserve `nodes_` capacity, call `index_.reserve_one`, find or register the head, push, insert. No rollback is needed. The head path works the same way. `heads_.find` with `equal_except_inputs` either finds an earlier node, whose head the new key adopts through `share_head`, or reserves and inserts the new id under its `head_hash`. Nothing after that point allocates, because `push_back` has capacity and the inserts are `noexcept`. `CanonicalForm::canonicalize` gets the same treatment; it now reserves `nodes_` explicitly, since `push_back` can no longer be undone. In `step`, `map_.reserve(size + 1)` also grows only by one each time, which is quadratic, so I give it the same doubling policy.

Sharing heads depends on `NodeKey` gaining a refcounted immutable `Head` and inline storage for up to two inputs, plus `head_hash` and `share_head`. That work lives in the node files. `head_hash` has to agree with `equal_except_inputs`, or the heads table misses shares or, worse, compares the wrong things. Other users of `KeyIndex` probably need a look for the new reserve-then-insert contract.

Tests should pin down several things. Interning equal keys gives one id, and distinct keys give distinct ids, including keys whose hashes share the top 24 bits. Keys that differ only by inputs get different ids but report the same head, and their hash and equality behave as before. An injected `bad_alloc` at each reservation leaves size, ids and lookups unchanged. A rebuild past 2^24 slots goes through `hash_of` and keeps every entry findable, if a test at that size is affordable.